The signature A engine always does the full per-sample output work. It applies wet/dry gain to the channels and fills mix frames, even when a caller needs only the gain state and the gain-reduction readout to advance, for example to keep a hidden or lookahead instance in step. Callers want a way to run the engine for its state alone, with the channels and frames left untouched. The engine's per-channel level-to-dB and wet-gain computations should also be expressed the same way as in the other engines. The mix frames should carry the per-channel wet gain factor actually applied.

Right now processBlock runs detection, linking and smoothing for each sample. It writes gainReductionOut, then fills frames[i] if frames exist, then multiplies every channel by gains.wet * pow(10, (linkedGain + makeupDb) / 20) + gains.dry. There is no way to stop after the state update. A caller that only wants the engine's gain state and reduction to move forward, without touching the audio buffers, currently has to copy the buffers or throw the output away.

I will add an output mode argument to processBlock, an EngineOutput, and carry it through from processImpl. In processImpl it defaults to full, so existing callers keep their behaviour. The natural cut is right after gainReductionOut is written: in stateOnly mode the loop continues, so gain state, linking and reduction metering still advance, but frames and channels are left as they are. I am deliberately not skipping the whole block. The state has to advance exactly as it does in full mode, or switching modes would cause a jump.

The dB-domain work also changes shape. smoothGain currently takes the raw level and calls detectorLevelDb inside. Instead, the loop converts both channels in one call to detectorLevelsDb, which fills a small array for numChannels channels, and smoothGain takes a float levelDb. That matches how the other engines now handle their levels. The overDb expression stays the same except that the conversion moves out of it. Likewise, the pow expression becomes wetGainFactor(linkedGain[c], gains.makeupDb), which is shared with the other engines. I compute it once per channel and reuse it for both the frame record and the channel gain. MixFrame gains a field for those factors. For mono, factor[1] stays zero, the same as the existing linkedGain slot.

There are knock-on changes to check. The processBlock declaration in the header needs the new parameter. MixFrame needs its extra member, and every other producer of MixFrame probably has to fill it as well. I also need to confirm that wetGainFactor returns exactly what the old pow expression gave: this path must stay bit-exact, and the float handoff from detectorLevelsDb has to match what detectorLevelDb returned before. The research path goes through the same processBlock, so it picks up the mode as well.

Tests should cover several things. In stateOnly mode, the channel buffers and frames stay byte-identical to the input. gainReductionOut and the subsequent full-mode output match a run that was in full mode throughout, which shows the state advanced the same way. Full-mode output stays bit-identical to the previous per-sample formula. The new frame factor equals the gain actually applied to wet signal. Mono and stereo both need coverage, since the factor arrays are sized for two channels.